The test suite does not build or run on Windows. This test file pulls in POSIX-only headers, and one test drives a child process under a file-size rlimit, which Windows does not have. The helper that lists the kept original files also yields native paths with backslashes there. The tests should compile and pass on Windows, with nothing lost on POSIX builds.

Right now the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. These serve AFailedWriteLeavesTheOldFileWhole, which forks a child, sets a file-size limit and checks that a half-done save leaves the old competitor file whole with no temporary file left behind. Windows has no rlimit and no fork, and emulating a write that stops partway would mean a different mechanism. So I guard both the headers and that test with `#ifndef _WIN32`, say in its comment that it is POSIX only, and keep it running unchanged elsewhere. I also add csignal inside the guard, probably because the test relies on a signal name such as SIGXFSZ that some platforms only declare through that header.

keptOriginals builds strings from entry.path().string(), which on Windows uses backslashes. Those strings are probably compared against paths built with forward slashes, so I switch to generic_string(). Other test files have the same portability trouble. Some convert filename() to string explicitly, because that conversion is not implicit on Windows. Others drop std::system and popen for a shared program-run helper. After this, the remaining tests in this file should behave the same on both platforms.